Several places in the code pump pending Win32 messages with their own hand-written loops. Each loop treats WM_QUIT, the message cap and ANSI versus wide dispatch in its own way. The dialog code's loop should behave the same as the others, including how it hands WM_QUIT back to the host and how it lets dialog keys through, and should stop repeating that logic.

Today the dialog code's ProcessPendingMessages creates a win32::QuitKeeper and runs its own PeekMessageW loop, capped at kMaxPendingMessages. The loop stops when quit.Keep takes a WM_QUIT, skips any message that HandleDialogKey consumes, and otherwise translates and dispatches with the wide API. The import code and the IEDownload wait run almost the same loop with the A functions, and the download wait first blocks in MsgWaitForMultipleObjectsEx. These small differences make the loops drift apart.

I'm replacing them with one win32::PumpMessages call taking an options struct. Here that means Wide, MaxMessages set to kMaxPendingMessages, and Handle set to HandleDialogKey. It must keep the loop's current order: stop after kMaxPendingMessages handled messages, check the quit before the handler, and continue (skipping TranslateMessage) when the handler returns true. I'll include MessagePump.h in place of QuitMessage.h, and QuitKeeper probably still needs to come in through it. Tests should pin down that the cap holds, that a handled key is never dispatched, and that WM_QUIT is kept and ends the pump.